Today the HTTP library is linked in directly, so when libcurl is missing or unusable on the machine, network calls cannot tell the user why. The library should be loaded on the first request instead. When it cannot be loaded, posts, downloads and text fetches should fail with a message that names the library, rather than a generic failure.

This header declares runTransfer, which returns a TransferOutcome holding only the end, the status and the header block. SessionFailed currently means only that no handle could be created. Once the library is loaded lazily, runTransfer becomes the place where a load failure first shows up for downloads and fetches. Callers can then only say "下载失败" or "网络请求失败" and lose the reason. So I'm reusing SessionFailed for a library that cannot be loaded, and adding an error string to the outcome that explains why and names the library. I prefer this to a new enum value, because postJson already maps SessionFailed and can just prefer a non-empty error over "无法创建网络会话".

I need to update the comments on SessionFailed and on runTransfer so they say the library is loaded on first use. The download and fetch wrappers need to carry the text through to their results. Tests should check two things: a load failure yields SessionFailed with a non-empty error that names the library, and a plain handle-creation failure leaves error empty.